Several source lines, including the failure check in the console `Print` path, run past the project's column limit. That makes them hard to read and likely to trip the formatter check. They should be brought within the limit with no change in behaviour.

`Print` writes with `printf` when not on a console. Otherwise it formats into `consoleText`, converts to `consoleWide` with `ToWide`, and returns `Failed` if `snprintf` gives a negative length or `ToWide` does not return `Done`. That check and its early return sit on one line that is too long. The logic is fine; only the layout is wrong. I keep the condition intact and move the `return Failed;` into a braced body. Splitting the condition itself would cut across a short `||` of two tests and read worse. Both tests stay in the same order, so the short-circuit still skips `ToWide` when formatting fails.

The same overlong-line problem appears elsewhere, and I wrap those lines in the same spirit. These include the `CreateFileW` calls, `EmptyFile`, `ZeroStart`, `RemoveFile`'s identity check, `IdentityOf` and the `removable` expression. Where a compound return becomes clearer as two early returns, I split it, keeping the conditions equivalent. No test needs new assertions. The existing tests should pass unchanged, and the formatter or line-length check should come out clean.